The benchmarks only measure folders where every recipe has a modest number of lines, so nothing shows how the facts tool copes with one very long recipe. I want a benchmark folder that holds one recipe of many thousands of lines beside the full listing. Then `recipe` on that recipe can be timed against `recipes`, and a slowdown that scales with recipe length becomes visible.

Right now the bench helpers can write the largest files, build recipe text of a given length with RecipeTextOfLines, and give full-size abbreviations. None of them adds one deliberately long recipe to a folder that already exists. I'll add a helper that loads that folder's ingredients read-only, loads the recipes, and builds the recipe index. It returns false if any step fails or if the ingredient table is empty. Each line picks a record by stepping through the table at a stride of 97, modulo its size. It uses the trimmed name and the first measure, with a quantity cycling from 1 to 5, and formats the line through IngredientLine. The recipe is stored with AppendRecipe, which handles the real on-disk format. I'm not writing records by hand because that would duplicate the store's rules. The recipe goes into a folder written with one fewer than kLargestCount recipes, which probably leaves room for the addition.

The helper can also write the same recipe as plain text, converting names from CP-1252 to UTF-8. That gives a reference copy for comparison later. The header has to declare the name constant and the function. On the bench side, RunFactsBenchmark needs a folder parameter that defaults to Largest(). A test should check that `recipe` of the long recipe takes at most twice as long as `recipes` on the same folder.